The task detail reader and writer spell out every element name, attribute name and error code of the task document as inline string literals. The same names are spelled again in ReadDocument and in SaveToStream, and codes such as "PTDK1" and "PTDXX" sit bare in the code. The queue and queue manager documents have the same problem. A misspelled name on one side would make documents the program can no longer read. Each document's format should be described once, in a place shared by its reader and writer, and the document contents must stay exactly the same.

Today the task details code holds its document format in three loose places. There are a few file-local constants: the declaration codes, kRoot = "VNQueueTask", and the kSections table with bare section names. Everything else is literals. ReadDocument compares attribute names against strings like "QueueId", "CmdFile", "Present", "IPV4" and "EndStat". SaveToStream writes those same strings through DocumentWriter. The error codes "PTDK1" through "PTDK5" and "PTDXX" appear inline. Nothing ties the reader's "BegDate" to the writer's "BegDate", so a rename or typo on one side breaks round-tripping without any compile error.

I plan to move the format vocabulary into a task_format header under the model directory. It will hold the root name, declaration codes, section names, attribute names, the header comment and the root and incompleteness error codes. In this file I'll alias it as fmt. The queue details and queue manager files are getting the same treatment with their own format headers, so the pattern stays consistent across the three documents. I'm choosing named constants in a shared namespace over keeping a bigger local table because a test, or another reader of the format, can then use the same names. The per-section codes "PTDG1" and the rest can stay inline in kSections for now; they belong to the section table rather than to the words of the format.

Reused names need care. "Date", "Time" and "Status" appear in several sections with different meanings. One constant each (fmt::kDate, fmt::kTime, fmt::kStatus) is right because the text really is the same, and the section switch already tells them apart. Some constants get clearer names than their text: kCommandFile for "CmdFile", kParameters for "Params", kTriggerPath for "Present", kAddress for "IPV4", kOriginalId for "OrigId", kBeginDate/kBeginTime, kEndStatus. The text behind each must stay byte for byte as it is, or existing documents stop loading. The same goes for the comment written by writer.Begin, "SelvaneScheduler Task Details".

The error codes get names that say what went wrong: kRootCloseWithoutOpen for "PTDK1", kSecondRoot for "PTDK2", kBadRootAttributes for "PTDK3", kBeforeRoot and kAfterRoot for "PTDK4"/"PTDK5", kIncomplete for "PTDXX". The names come from how the values are used: Close, Open, ReadAttributes and CheckInside. Their values must not change, since SelvaneError codes probably show up in logs or get matched elsewhere.

Behaviour has to stay identical. The running-status downgrade on read stays. So does the OrigTaskId fallback from TaskId when it reads zero, the IPv4 parse check, and the rule that every section must have been opened. The ReadDocumentLines lambda gets reindented around the longer call. kSections still needs section.name to compare against e.name, so the fmt constants must be std::string_view or something comparable to it. They also need to be usable in a constexpr array initializer.

A test should pin down a full round trip: write a task with every field set, read it back, and compare the fields. It should also check a golden document text so any drift in a constant's spelling fails loudly. Error-code tests should feed a document with a closing root before opening, two roots, an unknown root attribute, and a missing section. They should confirm the old codes still come out. The queue and queue manager documents deserve the same golden check, since their constants move too.